Ctrl-C only stops a running line at the evaluator or function-line level. A single long primitive, such as a scan over a big vector, a large deal or a big grade, runs to the end before the interrupt is noticed. Users want Ctrl-C to stop these promptly too.

Today the interrupt flag, interruptRequested, lives on the interpreter object. The signal handler sets it, and the evaluator and function line loop poll it. Primitives only get a values::Context, which deliberately cannot reach the engine's state, so they have no way to see the flag. Inside one primitive call the request is ignored: scanPrefixes is quadratic, drawDistinct may draw many times for a deal of nearly all of a large range, and gradeRows sorts big arrays. I will move the atomic onto the context and drop it from the interpreter. It stays a std::atomic<bool> because a signal handler writes it, so the atomic include moves along with it. Everything that reads or writes it through the interpreter probably needs to go through the context now, and that still needs a look. I am not widening the context's reach into the engine.

Primitives poll through values::InterruptPoll, handing it a pointer to the flag. Scan passes a work amount that grows with each prefix. Deal fails with kInterrupted and leaves the random state as it was, because the state is only written back after a complete draw. Grade passes the flag down into gradeRows. Tests should check three things. A deal that is stopped does not move the generator. A stopped scan returns kInterrupted. The session clears the flag before each line, so an interrupt does not leak into the next line.